Today a plain-HTTP redirect is accepted whenever the host matches. A redirect to the same host on another port, or under another scheme, therefore passes as if it were the same server. It should count as the same server only when scheme, host and port all match.

A refused Location is also copied raw into the refusal text and the log, so escape sequences from the server can reach an administrator's terminal. That text should be shown as printable ASCII.

The file download also renames its own temporary file into place when the body is whole. The update needs to check each file before it is installed, so the caller should own the staged file, check it and put it in place itself.

The download header promises that redirects go only to the same host or to HTTPS. In the implementation, SchemeAndHost pulls the scheme and host out through libcurl's URL parser, lowercased, and RedirectAllowed compares them. The port is never looked at, so a redirect from one local port to another passes as "same host". I will replace this with a comparison of scheme, host and port. The port is read with CURLU_DEFAULT_PORT so that a URL written without a port still compares equal to one that writes the scheme's default. That makes the comparison a plain struct equality, Server with a defaulted operator==, and the header comment and the DownloadError comment change from "host" to "server".

For the quoted Location I will map every byte outside 0x20–0x7E to "\xNN", and the backslash as well, so the output cannot be mistaken for an escape the server wrote itself. This is applied both to the refusal string and to the "redirecionado para" log line. The DownloadError comment should say that quoted server text is escaped.

The file sink is the larger change. iDownloadFile currently takes a path, and DownloadOptions carries tempPrefix for the temporary name. I will pass in a platform::ReplacingFile* that is already open and empty, and drop tempPrefix. The free-space check uses the directory of that file's target. The tail of Transfer that committed the file goes away: the caller commits or abandons. The update code has to create the staged file, verify size, checksum and signature through it, and only then install, probably for several executables. Those callers need updating, and so does any code that removed leftover files by prefix, which still needs a look.

The tests should pin down several things. A redirect to the same IP on the TLS port must be refused over plain HTTP, and one to the same port must be followed. Refused redirects must never be fetched, which the counts of "/f" on both servers show. A Location carrying ESC, BEL and C1 bytes must come back escaped exactly in the refusal, and no 0x1B byte may appear anywhere in the log. The file-download tests need a ReplacingFile to pass in.